The journal's enqueue path (Push and the helpers that build an Op and hand it over) wraps every hand-off in std::move. The Op record is probably a plain, trivially copyable value, so these moves do nothing and the static-analysis warning about moving such types fires on every call. The wanted outcome is a warning-free enqueue path with exactly the same queuing behaviour.

Today AddGame, AddMoment, MarkKept, MarkDiscarded and Forget each fill a local Op and pass it to Push with std::move. Push takes Op by value, increments status_.dropped and returns when it refuses the op, and otherwise appends it to queue_ with another std::move before updating status_.waiting and calling wake_.notify_all(). If Op and the EndedGame it carries are trivially copyable, which I still need to confirm against their definitions, a move is the same as a copy, and the casts only add noise and trigger "move has no effect" diagnostics. I plan to pass the op and push it as plain values. I am not changing Push to take a const reference, because that would alter its signature and the header for no real gain.

The risk is that Op or EndedGame holds something costly to copy, such as a container or string. In that case dropping the moves would add real copies, so I must check both types first. A test should confirm that each helper still queues an op with the right type, kind, opponent, money and game. It should also confirm that waiting tracks the queue size and that refused ops still increment dropped.